An EncodedString should survive a failed allocation. When setting a longer value or expanding hits an allocator that refuses the request, it should throw duz::bad_alloc and keep its old content, length and buffer, so it stays usable and leaks nothing. When only the rounded-up capacity cannot be allocated but the exact size can, growth should fall back to the exact size. This matters for callers using bounded or custom allocators, which must be able to recover from out-of-memory.

Growth requests are rounded up to powers of two up to 128K, as the existing expand test covers. Nothing yet covers what happens when the allocator returns nothing. I still need to check the storage code for two things. First, whether the old buffer is released or the length changed before the new allocation is known to have succeeded. Second, whether a refused rounded request is simply reported as failure, even though the exact size would have fit. I'd make growth allocate first, fall back from the rounded capacity to the exact one, and only then copy and free. On a second failure it throws bad_alloc and leaves the object untouched. Keeping a fallback is better than dropping the rounding, because rounding still pays off in the normal case.

For the test I'll derive a small allocator from test::TestAllocator that returns null above a settable limit, and use its last_size and outstanding() counters. The test starts from "abc" with the limit at 8. A set with a longer source must throw, and the buffer and strlen must still be "abc" and 3. With the limit at 100, expand(100) must succeed and last_size must be 100, which shows the exact-size fallback was taken. With the limit at 20, expand(200) must throw and keep "abc". A following append of "def" must still work. Exactly one allocation should be live inside the scope and none after destruction.